When a seller switches to supervisor (Alt+S) or the other privileged type (Alt+G) and presses Esc in the "Acceso" password window, the escape is treated as a wrong password. "ENTRADA DE CLAVE INVALIDA" is written to the activity log even though nothing was given. A genuinely wrong password gives no feedback either: the window closes silently. The window also doesn't say which keys it takes, and the menu's help line is still showing. Esc should simply return to the menu and log nothing. A wrong password should be logged and then reported in an error window that stays until a key is pressed. The window should show its own keys.

Right now `passwordAccepted` saves the screen, opens the "Acceso" window, reads a masked entry and restores the screen. It returns whether `stored.matches(typed)`. That boolean has no room for "the user left". So in `privilegedSwitch`, Esc or Ctrl-C falls into the same branch as a wrong password. That branch appends the invalid-entry record, commits the areas and returns false. The existing test even documents this: Esc "is compared like any other". The confirm helpers already have `leftPasswordEntry`, which looks at the last key, so the information is there and is just thrown away.

I'll replace the boolean with a three-way result: accepted, wrong, left. I'll check `leftPasswordEntry` after the screen is restored and before comparing. I considered calling `leftPasswordEntry` from `privilegedSwitch` after the bool came back. But that couples the caller to keyboard state and keeps a name that lies about what it returns. An enum keeps the decision where the entry happens. In `privilegedSwitch` the left case returns false with nothing logged. The wrong case keeps its log record and commit, then calls the new `wrongPassword` error window. Before the window opens, `hideMenuHelp` clears the menu's help line, and once it is open `passwordKeys` with "Vuelve al menú" puts the window's own keys on the last row. A blank stored password still skips the window entirely. The accepted path is unchanged.

The lottery cancel gate and the password-change dialogue need the same treatment. The helpers are shared, so the behaviour stays consistent. On tests: the Esc case must leave the type as "VENDEDOR" with an empty log. A wrong Enter must show "La clave no es correcta." and wait for a key. The existing wrong-password test now needs an extra key press to dismiss the refusal before F9.